Clicking Help on the Welcome page of the first-run customize wizard has to open the help contents, which is the installed index.html in the help directory. If no viewer takes the page, the click must not fail silently. A message box should name the help file so the user can open it by hand. This matters most on a first run, when the user has nothing else to go on. The behaviour needs a test for both outcomes.

The other help buttons of the customize sheet already have a test that opens the installed page of their window. The Welcome page of the first-run wizard (dialog 3700, page 3748) has none. The help layer is meant to handle a failed launch by showing "Help could not be opened. Open its page by hand:" followed by two newlines and the path, and a test in another file pins that for a context lookup. I need to confirm that the Welcome page's Help reaches the same document launch with the contents path. I also need to confirm that it comes through the same box-raising path on failure, and not through a separate route that ignores the launch result. The button may be IDHELP or ID_HELP depending on how the page is built, so the test looks up either one.

The test sets the help file path to CORVANE_HELP_DIR plus "/index.html" and lets help pass through to the launch hook. It then runs the wizard twice, once with the launch succeeding and once failing. Each run must record exactly one new launch of kind Document, whose args are only the contents path and whose waitCursor is true. On the failing run it expects the box with that exact text, dismissed with IDOK, before the wizard is cancelled. Afterwards the test restores PassHelp(false) and an empty help path so other tests are not affected.